When someone answers "n" to a yes/no question on a terminal, for example "Delete them for good?" during a trash purge, zorvan still explains the refusal as if the problem were a missing flag such as --force. The person did answer; they said no. The person-facing layer should remember that a yes/no question got a no, whether typed, given by the end of input, or given because there was no terminal. Commands can then say "nothing was deleted: the answer was no." instead of pointing at flags. A text question left unanswered is not a no and must not count as one.

Today TerminalPerson records only one thing, `declined()`, which means some question went unanswered or was answered negatively. Without a terminal, `AskConfirm` returns false at once and explains --yes. A text question with nothing queued returns an empty string. Both set `declined()`. On a terminal, a typed "n" or the end of input makes `AskConfirm` or `AskTouchReadOnly` return false. From the outside, a caller such as the trash purge cannot tell "the person said no" apart from "a name prompt was left empty". So it falls back to a generic message that mentions --force, which is wrong when someone sat at the terminal and typed n.

I'll add a second remembered state, `refused()`, next to `declined()`. It becomes true whenever a yes/no question ends up answered no. That covers a typed no, the end of input on a yes/no prompt, and the immediate decline without a terminal. It stays false when only text questions were declined. I'm not widening `declined()` itself, because other callers probably rely on it covering text questions too. A separate flag keeps those callers as they are and gives the purge the narrower fact it needs. It also stays false when --force answers a read-only question yes, since nothing was refused there.

Edge cases I'm pinning down in the TerminalPerson tests:
- With --yes set and queued answers, a later unanswered text question declines without refusing.
- A forced `AskTouchReadOnly` leaves `refused()` false.
- On a terminal, a first `AskTouchReadOnly` answered y is followed by a second that hits the end of input; that second one returns false and sets `refused()`.
- A typed "yes" leaves `refused()` false. A following typed "n" sets it, and it stays remembered.

Elsewhere, the trash purge has to check this state and print "nothing was deleted: the answer was no." without mentioning --force. Its end-to-end test runs purge at a terminal with "n". It expects exit code 1, empty output, the "[y/N] " prompt, that message, no "--force" anywhere in the error output, and the trashed file still present. Other commands that ask yes/no questions may want the same wording, and I still need to look at them.